In the seal settings form, the post list that opens over the edit frame when choosing a seal keeper's post does not behave like the drop-downs in other forms. It is a plain list that is shown and raised, and Esc or a click elsewhere does not clearly close it. A click and an Enter can both count as a pick. It should open, pick and close the same way as the other forms' pickers, so it is consistent and predictable.

Today `buildEditFrame` creates `List1` inside `Frame2`, places it at `labelLeft`, 240, with a size of 4845 by 3600, and hides it. `Command2_Click` checks that a managing department is chosen, then shows, raises and focuses the list. Both `itemClicked` and `itemActivated` are wired to `List1_Click`. On some platforms a single click also activates the item, so one click can probably run `List1_Click` twice. Nothing in this form handles Esc or a click outside the list. The other forms are moving their hand-made pickers (event filters, toggles, `closePickers`) onto a shared `platform::DropDown` with a `picked` signal and `open(rect, parent)`, so I'm using it here too rather than adding another key filter.

I wrap `List1` in `postDrop_`, drop the manual placement and hiding, and connect only `picked` to `List1_Click`. In `Command2_Click` I open it over `Frame2` at 150, 240, with a size of 4845 by 3600 in twips, converted with `twipsToPixels`. The 150 replaces `labelLeft`, which I need to confirm is the same left edge. `List1_Click` probably hides the list itself. That still needs a look: once the drop-down closes itself on a pick, such a hide is redundant. A test should check four things. With no department chosen, the list does not open. Otherwise it opens at that rectangle inside `Frame2`. Enter or a click picks and calls `List1_Click` exactly once. Esc closes the list without a pick.